The echo voice's per-sample loop writes each sample's saturated feedback straight into the delay lines, in the middle of the serial chain of reads, filters and shifters. That keeps the saturation from being vectorised and costs CPU on every sample. I want the feedback write to be cheaper while the sound stays exactly the same, bit for bit, whatever block size the host uses.

Today echoVoiceStep reads both lines, filters and pitch-shifts the echo, and then for each channel writes engine::saturate of the feedback plus the scaled input at delayWritePos. In stereo, the bounce-crossed pair is saturated as one StereoLanes. Because that saturate call sits inside the per-sample chain, it cannot run as a loop over many samples. My plan is for echoVoiceStep to only fill in a LineFeedback (the drive before saturation and the input term) and to leave the writing to the caller. The caller can then buffer a fixed stretch of 32 samples and saturate the whole stretch in one loop that ends at the write index, starting the stretch length back and wrapping at delayLength. This is only valid while nothing in the stretch reads a slot it has not yet written. So deferral applies only when the delay is not ramping and delaySamples is at least the stretch length plus 2. The reverse tap reads further back than that. In every other case the single-sample writeFeedback keeps the old per-sample behaviour.

There are two edge cases. A partial stretch left at the end of a block has to be flushed. The start index of a stretch has to wrap correctly. The stretch path must also saturate with exactly the same arithmetic as the per-sample path, including stereo, so the output matches. The block-size test should run long enough for the four-second lines to wrap, so I am extending its input to five seconds.